The construction command can only pick an opaque construction by its position in the model's collection (`--id N`). Positions are awkward to use. The office model, for example, lists its constructions newest first, so WALL sits at position 3. Users think of constructions by the key that `kz7 inspect` prints. I'd like `kz7 construction` to also accept `--key KEY` as an alternative to `--id`. Exactly one of the two must be given. Giving neither or both should be a usage error. An unknown key should fail with a message that names the model and points the user to `inspect`.

Today `RunConstruction` looks up `control.State().opaqueConstructions->Item(options.id)`. `RegisterConstructionCommand` marks `--id` as required. A miss prints "no opaque construction at position N (the model has M)" and returns `kExitFailed`. The only selector is a 1-based position, which is why users need a key lookup. I'll add a `key` string to `ConstructionOptions` and bind it to a new `--key` option. I'll bind the collection to a local reference. When `key` is non-empty I'll pick the construction through the collection's key lookup, which is probably an `Item` overload taking a string; otherwise I'll keep the positional `Item`. The miss message then splits into two cases. The position text stays as it is. The key case reads "no opaque construction keyed KEY (kz7 inspect lists the model's)", because there is no count worth quoting for a key.

On the command line, `--id` can no longer be `->required()`. I'll keep both `CLI::Option` pointers and call `id->excludes(key)` so that giving both becomes a parse error. For "neither", an option group with a required count would also work. A check in the callback is simpler and keeps the help text flat: if both counts are zero, throw `CLI::RequiredError("--id or --key")`. That error presumably goes through the same exit path as other parse errors. The test expects exit 2 for both misuse cases, so I'll confirm that. Reading `count()` rather than `id != 0` matters because an explicit `--id 0` should still count as a choice and reach the positional miss message.

Adding another valued option is also a good moment to look at how completion tells flags from valued options. The helper currently asks `get_type_size() != 0`. The clearer test is whether the option expects any value at all, `get_expected_max() != 0`. After a flag like `--json`, the next word should complete as an option again.

The tests should pin the following. `--key WALL --json` prints the same JSON as `--id 3`. `--key NONE` exits 1 with the exact new message. Giving neither option, or both, exits 2. A completion case covers the word after `--json`. The file's opening comment should also mention the new usage.